Plain playback, slowed playback and playback through the virtual detector each run their own copy of the same machinery: opening the output device, queuing blocks, refilling them as they come back, moving the cursor, stopping, and handling a lost device. The recorder repeats the device bookkeeping as well. The copies drift apart, and the detector playback does not handle the rate and volume keys the way ordinary playback does. All playback should go through one engine whose only difference is where the sound comes from, with the same keys, cursor, stop and end behaviour for every source.

Today PlaybackEngine reads the work file itself. ReadWork uses pread at the work file's offsets, unless a test has set the reader_ hook. The engine takes its speed from doc_.PlaySpeed(). It assumes block k covers the BufferSize bytes starting at startBytes_ + (k - 1) × blockBytes_. The life of the device is spread over stream_, state_, queued_, played_, stopRequested_ and the isPlaying_/setPlaying_ pair, and every handler checks some mix of these. DetectorPlayback is a second AudioStreamListener with its own stream, resampler, DetectorStream and four buffers. Recorder keeps its own queued_, stop_, closing_ and received_. So the same rules exist three times.

The reader_ hook is not enough to fold the detector and slowed sound into the engine. It swaps only the bytes. The speed, the amount of sound a block stands for, and what happens at the start and end of a run all stay inside the engine. I want a source that the engine asks at Start for the range, calls on each block for the bytes, and tells when the run ends. It should also report its speed and its sound bytes per block. The engine then uses soundBytesPerBlock_ instead of blockBytes_ for block offsets, for the cursor in OnBlockDone, and for the sound span recorded in inFlight_. The first constructor builds a work-file source over the document, and a second constructor takes any source. The device life moves into a session object that the recorder can share. That object answers Busy, Active, Queue, Launch, RequestStop, BlockBack and Closed, and PlaybackState is derived from its state.

Failure paths need care. The source begins before the device opens. An empty range beeps, and a refusal returns false without a beep. If opening the device or setting up the resampler fails, source_.End() must still run. The session must be aborted before "Failed to open waveform output device." is shown. OnStreamClosed and Abort also end the source, so the detector's mapping is released on every path. Stop with nothing queued must still end playback itself, because no block will come back, unless the session is already closing. The engine used to zero the tail of a short block. It no longer does, so the source's Fill probably pads, and I need to check that. ConvertBlock always returned true, so it can return nothing. The soundBytes value for a short block is n × (soundBytesPerBlock_ / blockBytes_) in integer arithmetic. I need to check it against any source whose sound per block is not a whole multiple of the block size.

The volume keys share one StepVolume path on the stream. The rate keys and HeardFrame check State() instead of the raw stream pointer, which relies on the session having a stream whenever it is Open. The status text and cursor now travel together through ShowPlaybackProgress, so the view interface gains that call.

Around the engine, DetectorPlayback becomes a thin wrapper. It privately implements PlaybackView, turns the cursor into the detector line, and forwards SetOutputDevice to the engine. Recorder moves to the session and to the shared buffer allocation. Its behaviour, including device-lost handling, should stay as it is.

Tests should pin several things down. Block offsets and cursor positions must follow the source's sound bytes per block. An empty range must beep, and a refused start must not. The source must be ended after a failed open, after a normal close and after Abort. Stop with nothing queued must still produce "End of play". Play must do nothing while anything else is busy. The rate and volume keys must work for detector playback exactly as for plain playback.